The main loop's tests leave several cancellation rules unchecked. Nothing confirms which token each send goes out under: a normal reply should use a token that is never cancelled, while the error reply for a failed send uses the daemon's own token. Nothing confirms that the loop stops receiving after the Stop reply. And no test covers a stop requested while a message is being received. Such a request should get no listener call and no reply, and the loop should exit cleanly with result 0.

The fake connection in these tests plays back a script of incoming requests. Each ReceiveMessageAsync call increments receives and throws EndOfStreamFailure once the script is empty. Every send is recorded with its message and whether its token was cancellable. The fake has no way to act in the middle of a receive, so no test can request a stop after the loop has started receiving and before it dispatches. That window is where the loop should probably re-check cancellation while scanning for a listener. If the tests never reach it, a regression that answers the request anyway would go unnoticed.

I am adding an optional onReceive callback to the fake. It runs on each receive before the script is consulted, so it also fires on the end-of-stream path. The new test uses it to call request_stop on the fixture's source. The script holds two pings, which matters: the test must show the loop neither answers the first nor goes back for the second. It expects result 0, zero calls on the Pong listener, nothing sent, and exactly one receive. The alternative would be to pre-cancel the token before Run, but that only tests the check at the top of the loop, not the check during dispatch.

While I'm here, I'm tightening two existing tests. In the failed-send test, I assert that the first reply's token is not cancellable and the follow-up error reply's token is. That pins down that the error path uses the daemon's token. In the Stop test, I assert that receives stays at 1, so the loop ends straight after sending the Stop reply without another read.